The parts fit can leave a filter bank worse off than it started. If the sections already hold good buildable parts, the fit still starts again from the ideal designs and may return a higher error. Once a section's capacitor is picked it is never reconsidered, even when another capacitor would realise the section better. Also, only a few ideal designs get the full parts search, picked by a quick estimate that can rank them wrongly. The fit should never end worse than the current parts, should revisit capacitors when it chooses them, and should search every design in full.

Today `chooseParts` takes a `withSearch` flag. Without it, each section gets a capacitor and the resistors nearest the design, and the function returns at once. The caller uses that quick pass to rank the ideal candidates, then runs the full coordinate search on the best few: four when capacitors are chosen, one when they are kept. The search itself only steps each section's resistor positions through `bestStep`. The capacitor fixed in the first phase is never changed. Nothing ever looks at what the sections hold now, so a user who already has a good realisation can get a worse one back.

First, I'll split the coordinate search out of `chooseParts` into its own function, `searchParts`. It takes a vector of `PartsChoice`, rebuilds the realised total with `realisedTotal`, and runs the passes it runs today. `chooseParts` then always ends by calling it, and the `withSearch` flag goes. With the search standing alone I can run it from a different starting point. That point is `startParts`: the sections' present capacitance and series indices, accepted only where the fit could have produced them itself. Every position must lie inside the allowed range and on its step. Where capacitors are chosen, the capacitance must equal one of `kCapacitorItems`. The realisation must also pass `valid`, which I reach through a new `buildable` on `PartsSearch`. If any of these fails, the result is `std::nullopt` and the fit simply has one candidate fewer. The capacitor match compares farads exactly. That is deliberate: a value the selector does not offer is not one the fit could pick.

Second, a new `bestCapacitor` is tried after `bestStep` when `settings.chooseCapacitors` is set. It realises the current parts and builds a `SectionModel` around that design. For every other capacitor item it gathers positions around `idealPositions` for the realised frequency, Q and gain. It settles with `kEvaluatedSteps` and returns the new choice only if its cost is lower. Centring on the realised design rather than the ideal one keeps the neighbourhood relevant to where the search currently is. With kept capacitors the `capacitorItem` is -1 and the call is skipped.

In the caller, the quick ranking and `kFullySearchedCandidates` go away. Every design is searched in full, plus the start parts in an extra slot if there are any. These searches run through `forEachIndex` across threads, and the first slot with the lowest error wins. Because the current parts are a candidate and the search only accepts strict improvements, the result can never be worse than the start. Progress is reported only when running on a single thread, so callbacks never come from workers.

Edge cases. If `allowed` is empty, `startParts` returns nothing and the pass loop in `searchParts` is skipped, which matches the old behaviour where no position was valid. Sections that are not valid are skipped inside the search, and the cost of each valid section is recomputed each pass because the other sections move. Cancellation still returns an empty vector. The cost field of a freshly wrapped `Candidate` starts at 0 and is overwritten before use, and `parts` is written back each iteration so the returned vector reflects every accepted step.

Tests should cover these behaviours. Fitting a bank whose parts are already a good realisation must not raise the error. Start parts with a position off the series grid, or a capacitor outside the selector, must be ignored without failing the fit. A case where a different capacitor clearly beats any resistor step must change the capacitor when the fit chooses capacitors, and must keep it when they are kept. Results must be the same regardless of thread count.